When a form is printed through the CUPS queue, the test checks only the PDF that comes out of the printer. It never checks the document the server actually received. The job should carry the form's exact paper size: A5 for ek9, on one page, and A4 for the other forms, on two pages, accurate to a hundredth of a point. A size drift at submission should fail the test instead of being hidden by the printer's output.

Today the fake CUPS fixture offers `takePdf`, which returns the printed output, and the test reads that with `testing::readPdf`. The spool directory under `root_` also keeps the submitted documents, named like `d*-001`, but nothing looks at them. The exporter probably now gets a shared `PdfExporter::render` step that produces both the export file and the bytes sent to a queue, so the submitted job is what needs pinning.

I'll add `takeJob`, modelled on `takePdf`. It walks `spool` in name order and returns the first file not yet in `taken_`. That way successive forms each get their own job, and an empty string comes back when nothing is left. In the loop over forms, I check that the job has one page for ek9 and two for the others. Each page must match 419.53 × 595.28 or 595.28 × 841.89 within 0.01. The failure message includes the actual dimensions. I compare with a tolerance rather than exact equality because point sizes are rounded. The existing checks on the printed PDF stay as they are.